The command-line session needs to know when each conversion job is over so it can finalise that file's outcome. This includes files the pool refuses because they cannot be handed to a worker, such as missing files. The refusal test should check that every job reports its end exactly once, handed over or not, so that no file is left looking unfinished.

The refusal test in ControllerRefusalTest runs five jobs built from missing files on a pool with two running threads. It waits for one processingFinished and checks that the pool is no longer busy and which ids were refused through itemProgress. It says nothing about the per-job end signal. The new CLI session connects TWD_ProcessingController::jobFinished to its own jobFinished(int id) and keeps a done flag per FileResult. That flag is probably what tells it a file is settled before the batch ends. A refused job that never emits jobFinished would leave its result hanging.

So I add a QSignalSpy on jobFinished next to the other spies. I collect the first argument of each emission as the id and sort the ids, because completion order across threads is not fixed. Then I expect exactly 0 through 4. Comparing a full list catches both a job whose end is missing and a job reported twice. I still need to check that the controller emits jobFinished on the refusal path and not only after a worker hands a job back.